The world map screen hard-codes its own virtual-key numbers for Escape, the arrow keys and M, and it reads the raw key-pressed array directly. It also returns bare numbers (1 for close, 2 for travel) that every caller has to know by heart. The world map panel and the status screen each keep a private copy of "M" as the map key. Please make the map screen use the project's shared key definitions and a single shared map key. Its close and travel results should be named, so that the screen and its callers cannot drift apart.

Right now the world map screen keeps its own list of std::size_t key codes: 0x1B for Escape, 0x25 to 0x28 for the arrows, and 0x4D for M. stepOf indexes frame.keyPressed with them directly. handleInput returns {1, -1} on right click, Escape or M, and returns {2, hovered_} on a left click over a place. The panel and the demo compare choice.action against 1 and 2. The panel has its own kKeyM = 'M', and the status screen has its own kMapKey. So the same idea is spelled three ways, and the action codes live only in a comment on WorldMapChoice.

I'll include the shared virtual-key header and alias it as vk. I'll use vk::kLeft, kRight, kUp, kDown and kEscape instead of the local literals. The map key becomes one game::kMapKey next to InputFrame, so the panel, the status screen and this screen all open and close the map on the same key. stepOf switches to std::int32_t and InputFrame::pressed, which does the size_t cast in one place, instead of indexing keyPressed itself. For the results I'll return kWorldMapClose and kWorldMapTravel, which get declared beside WorldMapChoice. I'm keeping the plain int32_t codes rather than switching to an enum, so the field type and the existing callers' comparisons stay the same and only the literals are replaced. The values don't change, so behaviour should be identical. I still need to confirm that the shared vk constants match the old numbers for the arrows and Escape.

Beyond this file, the panel and the demo's mapInput need to compare against the named constants. The header comment on WorldMapChoice should point at them. stepOf's behaviour stays the same: pressing both opposing keys still cancels to 0. A test should check four things: that each arrow scrolls by kScrollStep in the right direction, that opposite keys cancel, that Escape, M and right click return the close action, and that a left click on a place returns travel with that place's index while a click on empty map returns nothing.